Publishing a phase sends each planned file with its own remote write, so a phase with many small files costs one remote run per file. Each phase's files should be written together, in as few runs as the remote allows, and every store should keep building and behaving as before.

In `MemoryStore::download`, each requested file is written to a freshly created descriptor through an unqualified call, `write_all(fd.get(), as_bytes(...))`. That call resolves to the free file-I/O helper. I am giving `RemoteStore` a virtual member of the same name that takes a span of files and the copy options, so phases can be sent in one batch. `MemoryStore` probably derives from `RemoteStore`. Inside its member function, lookup of the unqualified name would stop at the class member, hide the free function, and fail on the mismatched arguments.

I could give the new member a different name or add a using-declaration. Qualifying the one call as `mosaicor::write_all` is the smallest fix, and it keeps the batch method's name consistent with `write`. I still need to confirm that the fd helper lives in `mosaicor`. The in-memory store can probably inherit the default batch, which loops over `write`. A test should check that `download` still writes each file's bytes and calls `on_bytes` with their sizes, and that `send_planned` against this store leaves every planned file in place.